Adding or renaming a container format in the EXIF locator means editing three hand-kept lists in step: the exifFormat enum, the declarations of each format's signature test and locate function, and the dispatch table in exifLocator.cc. These lists can drift apart without the compiler noticing. I want each format to be listed in exactly one place. CR3 files and movies, which are told apart inside ISO media files, must remain distinct results.

Today the header spells out exifFormat by hand as unknown, heif, tiff, png, webp, movie, cr3, raf, mrw, crw. The format declarations repeat that knowledge, and so does the table in exifLocator.cc, where each entry pairs a test such as isIsoBmff with a locate function such as locateInIsoBmff. The stem IsoBmff does not even match the enum name heif, so nothing links the lists except care. I will move the list into a single definitions file. Each entry carries the enum name, the function stem and the source file, and the enum, the declarations and the table are all generated from it. The stem is a separate field so that heif can keep its enum name while its functions take another stem. Moving ISO media detection into its own file means the enum, the declarations and the table no longer name isIsoBmff/locateInIsoBmff; that file now owns the signature test and the top-level walk.

cr3 and movie cannot be lines of their own, because no first-bytes test picks them out. The heif line finds them through the moov box. So they stay in the enum after the generated names, and I note why in a comment.

Reordering the enum changes its numeric values. I still need to check for anything that stores, compares or switches on those values, such as format-name strings or tests. Tests should confirm that every format is still recognised by its first bytes, and that ftyp files still come back as heif, cr3 or movie.